Several benchmark programs each carry their own copy of the child-process code that starts the real program: prepare the process, build the QApplication, prepare the application, open the main window, and run the event loop. Some also copy the "main-like" bare window setup, a maximized window prepared by BrowserHost. These copies can drift apart, and then the benchmarks no longer measure the same start-up. The benchmarks should launch the program, and the window made like the main window, in one shared way, with each benchmark adding only its own measuring step.

In this preview benchmark, programChild calls Startup::PrepareProcess, builds a QApplication, calls Startup::PrepareApplication, opens the main window through Startup::OpenMainWindow, and then hangs the timing on afterFirstPaint. That timing is a 300 ms delay, loading a 1 MiB script into the head and body panes, and triggering "Podgld1". The start-up benchmark and the memory benchmark have the same four-step sequence copied in. The memory benchmark also builds a maximized window prepared by BrowserHost with a hidden web view, and the start-up benchmark builds the same kind of window without the view. Any change to the start-up sequence has to be copied into every one of them.

I am moving this into a shared ProgramChild header. ChildRuns::runProgram takes argc, argv and an optional callback that receives the MainWindow. ChildRuns::runMainLikeWindow takes a callback that fills the window and a callback that runs after it is shown. I prefer callbacks to a shared base class because each benchmark only needs one hook. Here, the hook is the existing afterFirstPaint body, reached through a MainWindow reference. Then this file no longer needs app/MainWindow.h or app/Startup.h. runProgram has to keep the window alive until exec returns, which the local unique pointer did before.

The other benchmarks change too. Start-up uses a finish-on-first-paint callback for both kinds of window. Memory passes no callback to runProgram, and for the bare window it passes one that adds the hidden view. A quick check should confirm that each child still paints, measures and exits the way it did before.